The three-band drive's stereo path spends much of its time in the soft-curve band shapers. Each of the six shapers (three bands, two channels) works out its anti-aliased curve on its own. Each one has a long dependent chain of arithmetic, including a division, so the processor sits idle between them. The multiband drive should get cheaper per sample. Every shaper's output must stay what it would give processing step by step, to float resolution. Shapers in another mode, in a mode crossfade, or at 0 dB must behave exactly as they do today.

Today a shaper's processFour takes four consecutive inputs. On its vector path it probably gets the segment means of tanh from tanhSegmentMean4. That routine clamps the midpoint of each step to ±9 and builds a rational approximation with tanhRationalParts, which ends in a division. It then applies tanhMeanFromMidpoint's series in the squared step, and steps of 1 or more take tanhSegmentMeanExact. That is one long dependency chain per shaper. When the multiband pair calls six of these in turn, each chain starts only after the previous one finishes, and little independent work is available to overlap with it.

I will add a static group entry point on DriveShaper, templated on the count. It evaluates the means of all marked shapers in stages. First it computes every vector's step, squared step and rational parts. Then it does all the divisions. Then it does all the series. The divisions and series of different shapers are independent, so this gives the scheduler work beside each long chain. The existing processLanes only puts two or three scalar steps side by side. Calling processFour per shaper keeps the chains serial. Neither helps here.

At the oversampled rate the steps are nearly always small. When no lane of a vector has a squared step of 0.0625 or more (|d| under 0.25), I cut the series after the d^4 terms. That stays within 4e-8 of the exact mean, below float resolution, with about half the multiplications. If any lane is at or above 0.25, the vector takes the full tanhMeanFromMidpoint. While gathering the stages I track the largest squared step among the marked vectors. Only if it reaches 1 do I go back over the vectors and replace, lane by lane, the means of steps with |d| ≥ 1 by the exact ones. The common path therefore never pays for that check.

A shaper goes with the group only when it is in soft mode, has no crossfade in progress (remaining ≤ 0) and is not at bypass gain. Its means are still computed with the others, but its steps are not counted toward the exact-mean trigger. Its results are thrown away and it runs its own processFour on the four samples. For the grouped shapers, the previous-input vector is {x1, x0, x1, x2}, scaled by gainF like the current inputs. The output keeps partial engagement by blending x toward mean·invGain with engageF. The memories must advance as a step-by-step run would leave them: lastOut gets the last output and x1 the last input. The quotient is assumed to be well formed because the midpoint is clamped before the rational parts are built.

The header needs the declaration, and the source needs explicit instantiations for three and six shapers. MultibandDrive's processFourPair should then pass all six band shapers at once, and its single-channel processFour probably the three. Its comments should say "to float resolution" rather than "the same results". A benchmark of the pair with soft bands at 9, 12 and 6 dB on a bright sawtooth will show whether the gain is real.

The test should run a group and an identical set of shapers processed one step at a time, and compare every output within a small tolerance. The signals need to cover several cases: steps just under 0.25 at low drive, where the short series deviates most; steps up to 1 at 0.5 dB; occasional jumps that need the exact means; noise at high drive; and a shaper at 0 dB. One shaper should switch to fold midway, so it passes through a crossfade into another mode. Alternating between six at once and two groups of three exercises both instantiations.